The profile commands (create, destroy, export, import, rename, reset, and profile selection) now run on the dispatcher and mark the profile list as changed. They do this outside the database lock. Meanwhile the front-end thread reads and clears that mark while building its full reports. That is a data race. A change can also be lost or reported twice. The mark should be shared cleanly between the two threads, and each change should be reported exactly once.

Today m_blProfileListChanged is a plain bool. SetProfileListChanged writes it with no lock held, and the dispatcher will now call it from the new profile command rows. TakeProfileListChanged and CmdReportProfiles read the flag and later clear it, and TaskGet runs CmdReportProfiles from the front-end thread under CDbLockGuard. That is unsynchronized. Worse, CmdReportProfiles clears the flag only after appending the list, so a mark set while the list is being fetched is wiped out. Taking the database lock in the profile commands would also work, but it ties a one-bit signal to a heavyweight lock. I make the flag a std::atomic<bool> instead. Take becomes exchange(false). CmdReportProfiles takes the flag with exchange up front, so any later mark carries over to the next report. If ProfileReportProfileList fails, it stores true again so the change is not dropped.

While in TaskGet, I give it a status argument that defaults to 0. The full report can then carry a non-success status, and existing callers are unchanged. The test has one thread marking 2000 times while the main loop runs TaskGet under the lock, meant to run under ThreadSanitizer. It then pins down that a single mark is taken once: true the first time, false the second.